An operator whose rights no longer include view_reports can still read the sales report view (xsdview): opening the order list, asking for its totals or running any summary over it is served as before. Reading the view should be refused with "没有权限：查看报表" whatever the command text, including the provider's own statement and the view named in other spellings. Each refusal should be logged with the user's name. The orders table itself must stay readable so orders can still be entered. A right given back should count at once.

Today ProviderHost runs a client's command text through db_.clientQuery(sql) with nothing about who is asking. Rights only reach the apply path, where RemoteApplyUpdates looks the user up again. So view_reports is a label in user1 and nothing enforces it on reads. I plan to pass session_.clientReads() into every clientQuery call: the provider run, the nested snapshot read, and RemoteExecute. Then the database decides which objects a statement touches. I'd also have apply use session_.access(), which requireLogin has just refreshed, so reads and writes see the same current rights.

The tempting alternative is to scan the command text for "xsdview". That fails on "XSDVIEW", on "\"xsdview\"", on a view reached through a WITH clause or an EXISTS subquery, and on comments a tokenizer misreads. Letting the engine report what it actually reads avoids all of that. That is probably an authorizer-style check at prepare time, which I still need to confirm in the database layer. An empty command text means the provider's own statement, and that must be judged too. Text with an unclosed comment must not be served either way.

The test should cover the empty text and the list, totals, group-by, quoted, upper-case-in-subquery and CTE forms, each refused with the message. It should check that the malformed text is not served, and that the log shows "李出纳@" and the refusal. It should check that xsdtb is still served. Finally, after rights are reset to null (the preset), the view should be served at once with rows. Other work sits alongside this: user list now prints rights, and there is a `user rights` command. The last-administrator guard has to count only enabled admins who may manage users.